Two live-following test suites, the GUI one and the catalogue one, each carry their own copy of a helper that runs a shell command in a separate process, so that files can be changed "by another program". They also repeat the POSIX spawn includes and the environ declaration. In the GUI suite, the block that opens Disk properties and reads the "Changes on disk" row is pasted twice within one test. I want one shared way to run an outside shell command, and the disk-properties read written once. The tests should keep checking exactly what they check today.

Today both test fixtures define a static shell member that builds an argv of /bin/sh -c with the command and starts it with posix_spawn, passing environ. It waits with waitpid and returns the exit status if the child exited normally. It returns -1 if the spawn fails or the child did not exit normally. Both files include spawn.h and sys/wait.h and declare extern char** environ only for this. The two copies are identical. If one changes, say to add error reporting, the other will silently drift.

I am moving this into a support header next to mainwindowfixture.h and modalwatch.h. It will be a free function, RunShell, declared in support/shell.h, and it must keep the same contract. The return value must be exactly 0 on success, because every caller asserts ASSERT_EQ(0, ...), and -1 on spawn failure or abnormal exit. A free function fits better than a shared base class. The two fixtures have unrelated bases and different helpers, and they only need this one function. The spawn and wait headers and the environ declaration then leave both test files. With them gone, the POSIX details sit in one place. The new source for the helper probably also has to be added to the test build target, and I still need to look at that.

The point of spawning a real /bin/sh stays the same. The tests rely on the change coming from another process, so the watcher sees events the way it would from a user's editor. Writing through the in-process tmp helper would not test that. The call sites only change the function name and reindent the continuation lines. The quoted cd into tmp.at(...) and the chained && commands stay as they are. So if any step fails, the nonzero exit still fails the assertion.

In the GUI fixture, TheOptionSwitchesFollowingOffAndDiskPropertiesSaySo repeats the same thing twice. It registers OnModalShown, casts the modal to TDirPropertiesDialog, scans rows() for the label "Changes on disk", closes the modal, then runs miVolPropertiesClick. I am pulling that into a protected member, diskPropertiesSay, that returns the captured value. The one behavioural difference is the result of run(). Inside the helper it becomes EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_* cannot return from a function that returns a QString. If the command fails, the helper returns an empty string. The callers' EXPECT_TRUE(said.contains(...)) and startsWith checks then fail too and print the empty text, so nothing passes by accident.

The helper starts with said empty each time, so the second call no longer needs the said.clear() that came before it. The modal is closed whatever its type, as before. So a different dialog popping up still will not hang the test, it just leaves said empty.

No new test is needed, since this is test-only refactoring. The existing tests are what should pin down the behaviour. The three RunShell call sites must still return 0 and drive the same catalogue changes. The disk-properties checks must still see "\"Follow changes on disk\" is off" for the local disk and text starting with "Not followed" for the network disk. I will run both suites after the move to confirm that nothing in the spawn path changed.